The XG memory reads songs only from single parameter changes. XG bulk dumps are skipped entirely, whether they hold system, effect, EQ, part or drum setup data. Songs or set-up files that store their state as dumps therefore load as defaults, and writing back does not treat such a dump as covered by the memory.

Bulk dumps should be read like the parameter changes of their bytes, in message order. An effect or EQ type in a dump should bring its defaults, and the values after it in the same dump should be stored over those defaults. Dumps with a wrong checksum should be skipped, and the caller should learn which ones were skipped.

A set-up read from a file should be mergeable into the current memory without a reset. After such a merge the memory should count as modified if any value changed, so that it gets written back.

Today `Load` resets the memory. It then passes each message through `decode`, which rejects anything that is `IsXGBulkDump`, and copies 1, 2 or 4 data bytes starting at `SysExData + 7`. The side effects are keyed to the message size. A one-byte write to multi EQ position 0 triggers `LoadEqPreset`. A two-byte write of an `xkEffectType` triggers `ResetEffectParams`. A dump can span a whole part or an effect block, so none of this logic fits it, and dumps are currently just ignored.

A bulk dump has the form F0 43 0n 4C bh bl hh mm ll, then bh*128+bl data bytes, the checksum and F7. Its address bytes sit at offsets 6–8, and a parameter change has them at 4–6. I'll pull the mode-dependent mapping of high/mid/low to block, instance and note out of `decode` into an `addressed` helper, so both paths share it. `decodeBulkDump` then checks that everything from index 4 up to before the end has no high bit set, finds the area, and takes the size from bytes 4 and 5. It requires only the starting position to be a known parameter. A dump running past the block's end should not be thrown out whole; the store just stops at `info.Last`. The checksum rule is that the bytes from the byte count through the checksum sum to a multiple of 128. I'll expose that as a free function, because the header declares it for other callers as well.

Storing moves into `storeReceived`, which both kinds of message use. It walks position by position instead of doing a `copy_n`, which lets the type side effects fire in the middle of a dump. When position 0 of multi EQ is written, the EQ preset loads. When the byte after an effect-type position is written (i > 0 and the previous position is `xkEffectType`), the effect's parameters reset. That is the second byte of the type, so the type is complete when it happens. Everything later in the same dump then overwrites those defaults, which matches the module's behaviour. One subtlety: a plain two-byte type message has i = 1 on its second byte, so it still resets exactly as before. `storeReceived` also reports whether any byte actually changed.

For the merge case I'll factor the body of `Load` into `receiveAll`. It suppresses the sender, sets `loading_`, and collects a `TXGReadReport` holding the count of dumps read and the indexes of dumps with a bad checksum. After the loop it restores the sender. `Load` resets first, runs `receiveAll`, and then clears `modified_` as it does today. `Receive` skips the reset and leaves `modified_` as the old flag ORed with whether anything changed. Both announce once.

`Replaces` also needs a dump branch. The memory holds every value a dump sets, and the gaps between parameters carry nothing. So a dump is replaced when its checksum is right, its instance is below `writtenInstances`, and it ends within the block. A dump that overruns the block keeps its message.

While I'm here, `KitOfSetup` has an inline search for a kit matching a part's bank and program. The editor now wants to name drum parts by their kit, so that lookup moves to `KitOfPart`. It returns -1 when part mode is not above 0 and otherwise delegates to `FindXGDrumKit`. One behavioural detail to keep in mind: the old loop compared against `program + 1`, while the new code passes the raw program. I need to check that `FindXGDrumKit` handles that offset itself.

Tests should cover the following:
- dumps of system, effect, part, drum setup and EQ blocks land at the right block, instance and note;
- an effect type in a dump brings defaults for positions it doesn't set, while later bytes override them;
- an EQ type brings its bands;
- a bad checksum is skipped and its index is reported;
- `Load` leaves the memory unmodified and sends nothing;
- `Receive` marks the memory modified only on a real change.